Looking up a name in a large zip directory is slow, because FileExists walks every entry and compares each one with the locale's caseless comparison. Lookups should be indexed. They must still return exactly the entry the linear scan would find, using the user locale's notion of equal names.

On Windows, compareAnsi goes through CompareStringA with the user's locale. Ignoring case, that call treats as equal names that a byte-wise fold would not, such as ligatures and ignorable characters. So hashing lowercased names cannot drive an index. LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE gives the locale's own key, and two keys compare byte by byte the way CompareStringA compares their texts. Equal keys therefore mean equal names. I call it twice, once for the size and once to fill the buffer, then trim the string to what was written.

An empty text gets no key, and I return false for it. I also return false for a length beyond 0x7FFFFFFF, which can't fit LCMapStringA's int length. The caller then falls back to a scan with ZASameText. The other platform's version builds the key from its rank table. The header needs the declaration. Tests should check that indexed lookups match the first-match linear scan for tricky names through every mutation.